A Windows profile write rewrites the whole file. If the installer is killed during one, the uninstall log can be left empty, and the uninstaller then has nothing to remove. The host simulation hides this: an interrupted profile write there behaves as if it never happened. The host should model that loss, and it should give the copy and the one-step replace that keep the log whole their own kill points. Then the kill-at-every-change test can prove the log survives.

Today the host WriteProfileValue returns unless NextChange() reports Change::Made. An interrupted write leaves the old file untouched, which is kinder than Windows. I'll split the cases. After the end, nothing happens. When interrupted, the file at HostPath(file, true) is saved as an empty ProfileFile, since a whole-file rewrite killed midway leaves it empty. The installer's log writing is moving to a scheme that works on a copy of the log and then replaces the log with it. So the host needs a copy and a rename, and both must be counted changes so the kill loop reaches them. The copy checks the change first and returns false after the end. It also returns false when the source can't be opened. Otherwise it opens the target with trunc, which creates or truncates it. When interrupted, it returns false at that point, leaving an empty target, much like a real copy cut short. When made, it streams the bytes and reports the stream state.

PutFileInPlace is a rename, and a rename is atomic: killed, it either happened or it didn't. So any change other than Made means no move. It currently lives in the host uninstall code without counting a change. I'll move it beside the other file operations, give it a NextChange() call, and keep its journal entry. That needs host_uninstall.h included here. Because installation now also moves its log, the uninstall fixture has to clear the journal after installing. The kill test should check at every point that the log lists what exists and that the uninstaller removes it. The ".new" file should count among the installation's own records.